When a sign-out cannot read the old, unfiled legacy token item, that item is noted as left behind to be settled later. But the tokens currently in use may be one of the grants being signed out. The note should never keep those tokens in a file, or they could sign the account in again. Tokens in use that belong to a departing grant should leave with it. Tokens in use that do not should stay as they are.

Today `delete_legacy_copy` reads the legacy entry. If the keyring item could not be read, it calls `store.note_left_behind(kLegacyTokensAccount)` without saying anything about the tokens in use. It then deletes the legacy entry only when its tokens match one of `grants` through `same_grant`. How the store handles the in-use tokens while noting an item still needs a careful look. The new comment's wording, "so the note never keeps them in a file", suggests that noting can keep the tokens in use in a file. That is wrong when those very tokens are a grant being signed out.

I will give `note_left_behind` a second argument, `TokenStore::InUse::Leaves` or `TokenStore::InUse::Stays`. I choose it by checking `store.cached_tokens()` against `grants`. I will pull the `std::any_of` match into a small `holds_one_of` helper, because it is now needed twice, and fold the early return into one condition with the same effect. Having the store re-derive this itself would not work, because only this caller knows which grants are leaving. An empty cache counts as Stays. The `TokenStore` declaration and its other callers of `note_left_behind` must change to pass the new argument.

A test should cover a sign-out where the legacy item is unreadable and the cached tokens hold a departing grant. It should check that no token file keeps them and that a restart finds nobody signed in. A second test should cover cached tokens for another grant, which must be kept.